Scanning a folder whose files are already in the page cache is slower than it needs to be. The read-ahead always starts its reader threads, and on a warm cache passing each result between threads costs more than it saves. The readers should start only when the files are really coming off a disk. On a warm cache the loop should run the jobs itself. Results must still arrive in order and unchanged either way. The tests need to cover both behaviours: the existing tests with readers running from the start, and the new default that starts them only for slow jobs.

Today the ReadAhead constructor starts min(threads, count) readers whenever threads is positive. It falls back to a single inline job only when there are no threads or no jobs. Once readers exist, every result crosses a mutex and a slot. When each job is only a few microseconds against the page cache, that hand-over is the main cost. The header will get a process-wide switch that defaults to "start lazily". The loop then times its own inline jobs, and once the mean over a probe run is slow enough it starts the readers from the current index. The switch stays global because ReadAhead is built deep inside the scan code, so tests cannot pass it in per instance.

That default changes what the existing tests in this file exercise. Without an override, deliversInOrder, holdsAtMostTheWindow, cancelStopsTheReaders and the rest would mostly run inline and stop testing the threaded path. So initTestCase sets StartAtOnce to true for the whole class. The new test turns it off for its own body and restores it at the end.

The new test, startsReadersOnlyForSlowJobs, runs 200 jobs with 8 threads and counts how many ran off the loop's thread. It also checks that Next() yields 0 through 199 in order and then nothing. With a 400 µs sleep, most jobs (more than 150) must land on readers. With no sleep, none should. A loaded machine can stall a fast job past the threshold now and then, so the fast case gets up to five attempts and only one of them needs to stay wholly on the loop thread. Otherwise the test would be flaky.